The store keeps node kinds as raw strings in both `RemoteNode` and `Entry`, and callers pass text such as "file" or "folder". The sync engine then converts that text into its own kind enum when it loads entries. A typo or a server kind the sync does not understand passes through unnoticed. I want the store's records to carry the typed node kind. In the database it should still be written as the server's text, and any unknown kind should read back as "other". Callers and tests should stop building kinds from strings.

Today `Entry::kind` and `RemoteNode::kind` are strings. The store tests build records with `.kind = "folder"` or `.kind = "file"`. The engine's `write_entry` takes a `std::string_view kind` and copies it into `store::Entry`. `load_entry_table` calls `node_kind(entry.kind)` to turn the text into an `EntryRecord` kind. So the typed kind exists only above the store. The text is passed in unchecked, and it is parsed on every load.

I'll make both store records hold a `NodeKind` with values `file`, `folder` and `other`. The store does the text conversion at its boundary. When writing, it stores the server's name ("file", "folder"), so the `kind` columns in `remote` and `entries` keep the same text. When reading, anything it doesn't recognise becomes `NodeKind::other`. I prefer this to adding a validating setter on the strings, or to moving the parse into every caller. With the type in the record, the compiler rejects a bad literal, and `load_entry_table` can copy `entry.kind` straight across. `write_entry` will take a `NodeKind` instead of a string view.

The edge case is a row whose kind the sync doesn't know, such as 'link'. That can arrive from the server through the tree mirror, or already sit in an existing file. It must not make reading fail. Both `read_remote_tree` (through `RemoteNodeView`) and `load_entries` should report it as `other`. I still need to check how writing `other` behaves. It probably shouldn't come up for entries, but the mapping from enum to text has to cover it somehow. Because the stored text doesn't change, existing databases need no migration. The reopen test, which compares raw rows before and after reopening, should keep passing.

Many call sites need updating. These include the store tests for the company file, reopening, failure labels and many threads; the backup reset test; the `folder`/`file` helpers in the tree tests; `file_entry` and the full/bare entries in the entries tests; and the engine entries test. That last one compares a whole `store::Entry` built by position, so its second field becomes `store::NodeKind::file`. Any production code that still builds these records from strings, including the code that maps server responses into `RemoteNode`, needs a look as well.

A new tree test should fix the storage format. It writes a folder and a file through `write_tree` and `put_entry`, then uses SQL to check that the `kind` columns read "folder" and "file". Next, it inserts a 'link' row directly into both `remote` and `entries` with raw SQL. It then checks that `read_remote_tree` yields `{1, folder}, {2, file}, {3, other}`, and that `load_entries` gives `other` for "a/c". The existing tests only need their literals swapped. Their expectations stay the same, which also shows that the stored format has not moved.